When the reader is left on auto and the drawing is an older (R12-style) one, conversion holds the records it writes back in memory, just in case it later meets an entity kind the classic rules cannot read and must hand the whole drawing to the modern reader. That holding back is only needed when the record file cannot be emptied and started again. When it can, records should go straight to the file, and a switch should start the file over. In both cases the output must match what the modern reader, or the classic reader, produces when forced.

Today Run::SetUp opens the record file and then works out mayTakeBack: the reader mode is Auto and the drawing's signature is not a modern version. Whenever that holds, it wraps the record file in a PendingRecords, and the RecordCounter and RecordWriter write into that wrapper instead of the file. Later, if the classic rules meet a kind they cannot read, SwitchToModernReader asks pending_ to TakeBack what it has so far. If that fails because records have already gone through, it checks environment_.CanReopenRecordFile(). If the file cannot be reopened, classic_ reads on. Otherwise the file is presumably reopened and emptied.

So when the destination can be emptied, the wrapper does no useful work. A switch that comes after records have been written already falls back to reopening the file, so buffering in front of such a file only delays output and costs memory. I want the wrapper created only when mayTakeBack holds and the environment cannot reopen the record file. In every other case the counter writes straight into recordFile_.

Another option would be to keep always buffering and simply prefer reopening at switch time. But that leaves the buffer in place for no reason. Deciding once in SetUp is simpler, and SwitchToModernReader already has the reopen path. One knock-on change: pending_ can now be null on an auto run, so SwitchToModernReader must treat a missing pending_ the same as a failed TakeBack, which sends it to the CanReopenRecordFile branch. Without that guard the switch would dereference a null pointer. Any other code that uses pending_ still needs a look for the same assumption; I expect little else touches it.

For tests, RecordingEnvironment needs to control the answer. I'll add a canReopen member, defaulting to true, and override CanReopenRecordFile to return it. The ConversionRun::Run helper gains a ReaderMode parameter that defaults to Auto, so existing tests keep their current calls and new ones can force Modern or Classic.

The new test should use each forced reader as the oracle. It uses two drawings. One has a LINE followed by a POLYLINE with vertices, which the classic rules do not read and which arrives after a record has been written. The other is the existing kTwoRecords drawing. For each drawing it covers both the held-back and the emptied-file destination. For each case I first convert with Modern and with Classic to capture the expected hand-off text. I then run Auto and check several things: the outcome succeeded; outcome.modern matches whether a switch was expected; switchedFor names POLYLINE or is empty; the handed-off text equals the modern result after a switch and the classic result otherwise; and outcome.records equals the number of newlines handed off.

I also want the test to pin down the I/O. The drawing should be opened three times when the reader changes and twice when it does not. The record file should be opened twice only when there is a switch on a reopenable destination, and once otherwise. The edge cases this covers are a switch after records were held and then taken back, a switch after they went straight to a file that then gets emptied, and a plain drawing under both settings. The plain runs confirm that skipping the wrapper loses nothing and that nothing written is ever counted twice.